The line renderer and the construct drawers work through hidden global engine state: the box counter, the pass mode and the box table, along with viewer values such as Pi and the printer checks. Because of this, a line cannot be rendered against a given state or viewer, and the order in which drawers run is fragile. The line renderer should take the engine state and viewer values it works with explicitly, so that rendering is self-contained and testable.

Today ProcesarLinea takes only the line, the target and the fitting-part string. It reads ContadorCajas, ModoDibujo and the box table as globals. Drawers build a ConstructEntry from the target alone and call free RenderPart functions that bump ContadorCajas. DibujarArco reads Pi, IsPrinterTarget, ScreenTwipsPerPixelX and PenPixels the same way. I want ProcesarLinea to take an EngineState& and a const ViewerValues&. Drawers get a ConstructContext that carries the block, the tag, the target, the state and the viewer. RenderPart, DrawPart and PartBox become members, so a drawer never touches the counter directly. Numbering then stays in one place, and both passes must walk the parts in the same order.

Threading the state and viewer through every call is noisier than keeping the globals, but it makes the dependencies visible. The header also needs to include engine_state.h and viewer_values.h. Every caller of ProcesarLinea must pass the state, and the dispatcher probably must build the context; that still needs a look. A test should render a construct twice, measure then draw, against a fresh state, and check that the part numbers and the SubcajasHTFC links match between the two passes.